Pen drawing on the canvas works, but `LineTo` has grown into one long routine. It handles the pen position, the zero-length case, the fast paths for horizontal and vertical thin-pen lines, the general stepping, and the change notification, all in one body. Its early returns each have to remember to notify. That makes it hard to read and easy to break when one of the cases changes. I want the line drawing reorganised so that each case can be read and changed on its own. The pixels drawn, the pen position and the notification must stay exactly as they are now.

Today `LineTo` reads the pen position into long longs and updates `PenPos` first. It returns early when the line has zero steps. For a pen of width 1 or less with dx or dy zero, it calls `HLine` or `VLine` through nested conditional expressions, calls `Changed()`, and returns. Otherwise it falls through to the major/minor stepping that visits only the in-target steps and calls `Changed()` at the end. So the notification sits in two places, and the run arithmetic is buried in ternaries that pick start and end by the sign of dx or dy.

I'll keep `LineTo` as the coordinator. It saves the old position as a `TPoint`, stores the new one, and returns if the two are equal, which is the same condition as zero steps. It converts the pen colour once, dispatches, and calls `Changed()` in a single place. Each case becomes its own private helper, declared next to `HLine`, `VLine` and `Plot` with a note that each leaves out the end point. A level run and an upright run each pick the inclusive range on their own: from the start up to one before the end when going forward, from one past the end up to the start when going backward. The general case takes the two points and the pixel and keeps the existing stepping and clipping body unchanged. It loses only the pen position update, the zero-step return, the colour conversion, the fast-path block and its trailing `Changed()`. The comment about leaving out the end point and visiting only the visible steps moves with that body. The comparison `from == PenPos` needs `TPoint` to have equality, which I still need to check.

I could instead keep one function and just flatten the ternaries. But the fast paths then still share a body with the stepping code, and the double `Changed()` stays. Splitting by case also lets the run helpers use plain `int` arithmetic. Because they branch on a strict inequality, `x1 - 1` and `x1 + 1` only happen where they cannot run past the int range.

Edge cases to keep: a zero-length move still updates `PenPos` and does not notify. A thin horizontal or vertical line in either direction draws the same pixels as before, without the end point. A wide pen on a horizontal or vertical line still takes the general path, as it did, because the run paths are guarded by `Pen.Width <= 1`. Clipping stays inside `HLine`/`VLine` and inside the general stepping.

While I am here I'll make two small tidies. In `HLine` I'll compute the count as `std::size_t(x2 - x1) + 1`, so the +1 happens in the unsigned type. In `VLine` I'll write the stride with `auto`. Neither changes results, since after clipping x1 is at most x2 and both are inside the width.

Tests should pin down the output more than the structure. Draw thin lines left-to-right, right-to-left, top-to-bottom and bottom-to-top, and check that the first pixel is set and the end pixel is not. Draw a width-2 horizontal line and check it still goes through the general path. Draw a diagonal partly off the target and compare it with the current output. Check that a `LineTo` to the current position leaves the bitmap untouched, raises no change notification, and still leaves `PenPos` where it was asked to go.